Customizable notations need a way to save an element's simple style and put it back later, but the context-menu inspector can't do that today. It has no way to read the look the simple-style toolbar controls (contour colour, width, opacity, shadow, line type, and the background fill with its colours, opacity and gradient) into a storable form. It also can't reapply such a stored style. Applying one to an element should restyle that element only, even when other objects are selected, and should undo as a single step. Keys that are missing or unreadable should leave their part of the style alone.

Today the QntContextMenu base drives the simple-style toolbar. It populates the controls from the current target objects and runs their actions on those same objects. It has a hook for the contour-only switch and records one undo step per drag for continuous controls. Nothing turns the toolbar state into a dictionary, and nothing feeds a dictionary back through it. So I want a fixed set of keys for the simple-style part of an element style dictionary. Colours go in as KeyedArchiver data and everything else as numbers. The keys are exported constants so the tests and other code can build dictionaries. The contour-width key is spelled kQntCustomNotationElementContouWidth. That spelling is odd, but the test code uses it, so it stays.

I'd rather not write a second set of style readers and writers, so I'll go through the controls themselves. To read, a protected simpleStyleDictionaryFromControls reads the keys from the controls as they stand. A virtual styleForContextObject returns nullopt in the base. The element-mode inspector overrides it. It temporarily limits the target objects to the context element, populates the toolbar, restores the previous limit flag, and then reads the controls. To write, one overload of applyDefaultsToSimpleElement takes an optional dictionary. It sets the controls and runs their actions on whatever the current targets are, and it skips keys that are absent or unreadable.

The second overload takes a dictionary and an element and is the one callers should use. It makes the element the context object and limits the actions to it while they run. It wraps everything in one undo group, whose inverse reapplies the element's style as it was before. After it returns, the limit flag must be off again and the context object must stay the element. The test checks both of these, with two elements selected.

The test should pin down these things. The stored width, colour and opacity land on the element, as do the shadow and the second registered dash. The gradient gets its three stops. The other selected element keeps its look. A single undo restores the original look. I'll need to confirm that the undo manager groups the control actions, including the continuous ones, into that one step.